Every message, question and status line the program shows is written out in English right in the code that shows it. This happens in the patch step, the write step, the networks page and the connect step. Because of that, the program cannot be translated, and the wording cannot be reviewed or kept consistent in one place. Some lines are already duplicated, such as the "Name is too long for this table" message and "Failed.". I want all user-facing wording to come from one place, where translators can work on it, while English users see the same text as today.

In the patch procedure the strings are literals or built by concatenation. `show_empty_name_message` joins two lines. `report_refusal` builds the too-long message from `number_to_text(result.longest_name)` and passes a local `way_back_line` to `refuse_table`. `load_old_table` returns one of two hint lines. `run_patch` sets "Loading...", "Patching..." and the final "press ''restart''" status, and calls `phone_connected("patch")`. The write, networks and connect procedures do the same thing. So a translation would need edits across every procedure, and sentences built from pieces break in languages with a different word order.

I'll give each message an identifier in a central text table. Plain lines are fetched with `text_of`. Anything that contains a number goes through `count_text_of` or named placeholders, so a whole sentence stays one entry with "{count}"-style slots instead of glued fragments. That matters for the too-long message, the write question, and the "N of M" find count, which becomes placeholders for shown and count. Simply moving the constants into a header would not help translators, because the concatenation would still fix the word order. The "was/were" choice in the discard question and the wording `networks_text` produces for a count both suggest that plural handling belongs inside `count_text_of`, not in callers. That choice needs care, because it has to reproduce the current singular and plural English exactly.

`phone_connected` currently takes an operation word like "patch" or "write". It probably builds its not-connected status from that word, which is another spliced sentence. I'll change it to take the id of a complete status for each operation. Its definition and every other caller need to move with it. "Failed." and "Loading..." are used in several procedures, so they share one id. The too-long message likewise shares one id between `report_refusal` and `take_renames`, with the limit passed as the count. `load_old_table` and the write procedure's lambda will both return a `std::string` from `text_of`, so `write_table` keeps its signature.

A test should check that each id returns the English wording the old literals produced, including the doubled-quote "''restart''" and the two-line messages. It should also check that counts and placeholders substitute correctly. Cases to cover are the too-long message with the table's limit, the cut-off question, the find count, and the connect failure message with its seconds value. A count of one must read in the singular wherever the old code distinguished it.